The grid and form test suites have grown slow and repetitive. Many small tests each rebuild the same fixture to check one thing that a nearby test could check too. I want a leaner suite where each behaviour is checked once, so runs stay quick and the tests stay easy to maintain.

In the plants grid tests, EditedRowLeftWithDownIsWritten sets the current cell to row 0, column 2, then presses F2 and types "tizapan" over the selected text. It then presses Down and expects exactly one plant row, holding "TIZAPAN", with no message boxes shown. That costs a full fixture setup for a single path. Just before it, EnterMovesOnInTextColumnsOnly already drives the same editing keys and confirms that nothing is written while the row is not left. I am dropping the Down test as part of a wider trim. Elsewhere I fold small form tests into their neighbours, seed tables directly instead of row by row, and compact the case tables.

Before deleting it, I still need to confirm that another plants test covers two things. One is writing a row when the cursor leaves it. The other is upper-casing typed text in that column. If neither is covered, the assertions should move into a surviving test rather than disappear. The remaining tests must still pass unchanged, and the message-box check should stay covered somewhere.